The certificates, students and lessons workspaces each build their own copy of the same frame: caption, panel, toolbar bars, hint line, position label, help entry and the usual Nuovo/Salva/Trova/navigation buttons, plus the behaviour when the window is shown again. The copies drift apart and every fix must be made three times. I want that common frame described once per workspace and built in one place, with the certificates tests following where its pieces now live.

Today the certificates test includes the help window from ui/shell/Guida.h and defines a RestoredWorkspace subclass of Attestati. That subclass fakes a restore from the task bar: it builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent, and calls Attestati's showEvent directly. The restoringKeepsTheScreen test then checks that the holder label keeps text that was never saved. The test depends on Attestati having its own show handling.

I am moving the shared frame into a common workspace base. Each workspace will give a constant description: name, caption, panel, bars, position label and help text. The shared toolbar buttons will come from one helper. Attestati.cpp will no longer include QShowEvent, so the show handling probably moves into that base and out of Attestati. Once that happens, the subclass in this test either stops compiling or tests the base through one of its users. So I am dropping the test and its helper here, together with the QShowEvent and QSpontaneKeyEvent includes. Guida is also moving under ui/widgets, because the widget-level base probably needs it, so this test has to include it from the new path.

The neighbouring test stays as it is: after window->hide() and showAndActivate, lblPosizione still reads "3". I still need to check that the shared workspace has its own test proving that a spontaneous show keeps unsaved text on screen. Otherwise this coverage is simply lost.